The main window class and several dialogs still carry cryptic names such as TTimeRec, Tnadd, TDlgGrpList, TFmTimeTbl, TCardInfo and TWebReport, and the main window lives in a header called ttimerec.h. Nobody reading the code or a test failure can tell from these names what they are. Each should get a plain, descriptive name, and the tests should follow. Visible behaviour must not change: the window title, the menus, the stored setting keys and the command gating all stay as they are. The only difference is that dialogs now report their new object names.

This test file exercises the main window directly. It includes app/ui/ttimerec.h and builds TTimeRec objects in every test. Its helpers menuAt and expectLoggedIn take a TTimeRec reference, and one test spies on &TTimeRec::closed. The gtest fixture is declared as an alias, `using MainWindow = ConsoleFixture`, so every case is named MainWindow.Something. Once the class gets its descriptive name, which is MainWindow, everything here has to point at the new header and the new type.

The real snag is that alias. If the fixture keeps the name MainWindow, it shadows the window class inside this test namespace, and `MainWindow w(console())` would name the fixture, not the window. I could qualify the class with its namespace everywhere instead, but that clutters every line and hides the clash rather than removing it. Renaming the fixture to MainWindowTest is cleaner. It matches what I am doing in the web reporter test, where the WebReportDialog fixture becomes WebReportDialogTest for the same reason. The cost is that the gtest case names change from MainWindow.X to MainWindowTest.X, so any test filters written against the old names need updating. MainWindowWeb in the web file does not clash and can stay.

I also considered keeping a typedef from the old name to the new one so callers migrate gradually. I reject it. It keeps two names for one class, and the cryptic one would linger indefinitely. It is better to switch every user in one go: this file, the staff, card, log view, card print and web reporter tests, and whatever production code constructs the window. That production code still needs a look.

The header include moves to the top of the include block. This file is the main window's test, and putting the tested unit's header first matches how the web reporter test already starts with web_report_dialog.h. Doing so also checks that main_window.h compiles on its own.

I must keep behaviour untouched, and the assertions here pin that down. The title stays "Tallyport", and the widget object names "pancap", "bSetupReaders" and "Timer2" keep the values these tests look up. The persisted setting keys keep their old spelling: MainForm_LEFT, MainForm_TOP, MainForm_WIDTH, MainForm_HEIGHT and InfoGrid_4. Renaming those would lose every user's stored window placement, so they deliberately stay. What does change is visible to other tests: dialog object names appear to follow their class names. So expectations like "TDlgGrpList|Group List", "TCardInfo|Card Information List" and "tallyport::Tnadd" become GroupListDialog, CardInfoDialog and CardEditorDialog. The qobject_cast in the log view test has to use GroupListDialog.

For tests, I am not adding new cases. The existing suite is the check that the rename is purely mechanical. The menu order, the logged-out gating, the area sizes, the status bar clock, hide on startup, systray hiding, exit persistence, the maximised placement and the failed-startup end request should all pass unchanged under MainWindowTest. The only expected differences are the case names and the dialog object names asserted in the neighbouring tests.